The slip editor and the payer editor keep their six attachment slots (File01–File03 and Desc01–Desc03) in invisible labels named "lbl" plus the field. Record loading and saving find those labels, and every other control, by name at run time. The tests for the "Allega file" window also reach into those labels by object name. I want each editor to own its attachment values directly, and I want the tests to read and write them the way the attach window does. Renaming or removing a hidden widget should then not silently break saving or the tests.

Today the attach-window test has a `slotLabel` helper that calls `findChild<QLabel*>` with "lbl" plus the field name. It uses that helper in three ways. It seeds slots before opening `TfrmAllegaCartella` from the slip editor's `cmdAllega`. It checks the slots after `btnApplica` or `btnAnnulla`. It also checks that the editor which was not the target got nothing. That works only because `RecordForm::load` and `store` walk the layout's field names and look up "chk", "txt" or "lbl" children by prefix. So a hidden label is where an attachment actually lives.

I am replacing that name-driven lookup with an explicit list of bindings on each editor. A field then maps to a specific checkbox, line edit, combo, memo or, for attachments, a plain `QString` the editor keeps. Once the attachment slots are strings rather than labels, `slotLabel` returns null and every test here would dereference it. The test has to go through something that still exists. That is the editor in its role as an `AttachmentTarget`, the same interface the attach window writes into.

I could keep dummy labels around for the tests, or expose the strings as public members. Either choice would tie the test to storage details again. Reading and writing through the target interface instead checks what the dialog and the record actually see. I will add a small `keeper` cast from the editor widget to `AttachmentTarget*`. Setting and getting then go through shared test-support helpers for attachments. The keyboard-path tests need the same pair of helpers for their `slipAttachments` setup and their checks. They will now pass bare field names such as "File01" instead of "lblFile01".

There are a few edge cases. `dynamic_cast` yields null if a window does not implement the interface. The existing `QVERIFY2` guard in the per-field loop becomes a check on the cast instead of the label. The "other editor got nothing" check also relies on both editors implementing the target. The helpers should probably cope with a null target rather than crash, and that needs a look. Empty values still matter. After an erase, File01 must compare equal to an empty `QString`. Applied values are still compared trimmed, as before.

Some other things have to move with this. Both editor headers now live under an editors directory, so the includes of `Esecutori.h` and `Bollettino.h` change here and in the other test files. Help headers move too in the paths test. The form code's `load` and `store` become methods on the binding list. The list `Q_ASSERT`s that each bound field exists in the layout.

Tests should pin down the full outcome. Applying to the slip or payer target fills all six slots and leaves the other editor alone. With no target, nothing is written and the dialog stays open. Cancel keeps what was there, and erasing clears only the chosen file. Separately, the new binding test should confirm four things. Every layout field is bound exactly once. Controls are named "txt" or "chk" plus the field. Exactly six bindings are kept strings, all of them File or Desc. And attachments round-trip between the record and the editor's slots.